The notice a dialog sends to the calendar window currently lives in the memo layer and is named for memo dialogs. Other dialogs, such as a holiday-rules dialog in the calendar layer, need to tell the window to repaint, rebuild or select too. They should not have to depend on memo code to do so.

Right now the main window procedure handles WM_MEMO_DIALOG_NOTE and passes it to OnMemoDialogNote. The message, the note kinds such as kNoteRepaintCell and kNoteRebuild, and probably the helper that sends them all come from memo/memo_dialog_notes_win.h. A holiday dialog in the calendar layer also has to ask the owner to repaint or rebuild. Including a memo header from there would point the dependency the wrong way, and so would adding a second message. I'll move the definition into a base Windows header, owner_notes.h, and rename the message to WM_DIALOG_NOTE and the handler to OnDialogNote. That way every dialog, whatever its layer, uses one neutral channel, and only the window knows how to act on it.

The note kinds and their values carry over unchanged, so the handler switch only changes its name. The callers need updating: the main window proc, the memo command code and its header, and the dialog tests' owner proc, which should now match WM_DIALOG_NOTE. The tests should still check that a dialog's notes arrive at the owner with the right note and cell.